Running `assess` with a named pipe as one of its inputs hangs instead of failing. `info` on the same pipe already exits with status 1 and the message "<path> cannot be read: it is a pipe". `assess` should fail the same way and promptly, so that a wrong argument never leaves the tool waiting forever.

PeekListFile opens the path with an std::ifstream right away and reads up to kStartBytes from its beginning. Its comment says the whole-file reader's checks (no regular file, empty, no list) come first, but nothing runs before the open. Opening a FIFO for reading blocks until some writer shows up, so for a pipe the process stalls before any check can report the error. The check has to happen before any open.

I plan to ask std::filesystem::is_regular_file, using the error_code overload so it cannot throw. If the path is not a regular file, I hand it to OpenDataFile, which probably classifies it without opening it and throws the usual error. That way the message text stays the same as `info`'s and I don't duplicate it. The return of OpenDataFile(path).list.header() is there mostly to satisfy the type. A missing path also fails is_regular_file and so goes through the same reader, which probably gives its existing error. A symlink to a regular file is followed and is read as before. Regular files keep the current peek path unchanged. A test should run `assess` with a set and the pipe and pin down exit status 1 and the exact "cannot be read: it is a pipe" message.